Several EditorWindow tests repeat the same four-step sequence to put the plugin editor on screen. Each one sets the editor's top-left to the screen corner, adds it to the desktop, makes it visible, and then waits up to three seconds for it to report showing. The copies drift easily, and they make each test longer to read than its actual subject. I'd like that setup to live in one place in the test fixture. The tests should then read as "show the editor, then check X", with the same behaviour, the same timeout and the same assertion on failure as today.

Right now four tests in the EditorWindow fixture each repeat the same lines. They call setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true), and then assert on pumpMessagesUntil waiting for isShowing() with a 3000 ms limit. The tests are IdleEditorWithSilentAudioRepaintsNothing, RestackingLeavesTheKeyboardFocusInTheOpenDialog, OccludedAreaFollowsBothRightHandPanelsWhileShownAndFading and ClosingThePresetMenuKeepsTheHighlightUnderTheMouse. Nothing is broken. It is duplication that hides what each test is about, and any later adjustment, such as a different position or timeout, would have to be made four times.

I'll put a static helper in the fixture's protected section, next to the processor member, and have it take a juce::Component&. The editors differ between tests: one is a CountingEditor and the rest are VantorraVynAudioProcessorEditor. A plain Component reference covers both, so I don't need a template or an overload. The helper doesn't touch any fixture state, so it can be static. It returns the bool from pumpMessagesUntil rather than asserting internally. If it called ASSERT_TRUE itself, a failure would only return from the helper, and the test body would carry on running. Returning the bool lets each test keep ASSERT_TRUE at the call site, so a failure still aborts the test at the right point.

A few details matter. The idle-repaint test relies on the editor sitting at (0, 0), away from the mouse, so that no hover animation starts. Its comment stays above the call and its following check that the mouse isn't inside the screen bounds stays too, so the helper must keep the exact (0, 0) position. The call order (position, then addToDesktop, then setVisible) stays the same, as do the zero style flags and the 3000 ms wait. In the preset-menu test the editor is built after a ScopedManualClock is created. I'm moving only the display steps, so construction order is unchanged. pumpMessagesUntil already needs to be reachable from inside the fixture class. It is probably defined earlier in the same anonymous namespace, but I should confirm it is declared before the fixture.

No new test is needed, because this is a refactor of test code. The four existing tests should pass unchanged, and each should still fail with its ASSERT_TRUE at the same spot if the editor never becomes visible within three seconds. I'll also check whether other tests in the file repeat this sequence in a slightly different form. Any that match exactly can switch to the helper too.